The plant table reads a logger's reported signal quality with its own parsing, separate from how cellular link data is read elsewhere. The two can disagree on scale, dBm and "unknown" wording. The signal column's text and its bar steps should come from the one shared cellular reading, so every view tells the same story.

Today the header declares a local SignalLevel struct and SignalLevelOf. That function trims the reported text and parses it as an int. It rejects anything outside 0 to kSignalScaleTop (31), maps the value to -113 + 2·value dBm, and computes the bar steps as min(5, (value+5)/6), with 0 for a value of 0. SignalText shows a value on the scale with its dBm, special-cases 99 as "not known" and otherwise shows the raw text. The table model calls SignalLevelOf again for the steps. All of this duplicates what the cellular codec already knows. I'll replace the pair with PlantSignalReading(const PlantRow&). It pulls "signal" from the row's outcome values and hands the string to cellular::InterpretSignalQuality. The header then includes commands/cellular_link_codec.h.

SignalText takes the row and returns empty when the raw string is empty. It prefixes the value only when the reading has one, and otherwise shows just DescribeSignal's words. The model uses SignalBarSteps when a value exists. I should still check callers of SignalLevelOf elsewhere.

Tests should pin down several cases: empty input giving an empty cell, 99, out-of-range and non-numeric text, boundary values 0 and 31, and whether steps appear only for readings that carry a value.